The builder can now produce a Windows screen saver, but Preview only starts the built file directly, which cannot work for a Windows saver on Linux. Preview should show a Windows saver full screen through Wine when Wine is installed. When Wine is missing, the user should be told how to try the saver on a Windows PC.

Right now TDesktop can only StartDetached a program with no arguments, hand a document to the opener, do the XScreenSaver install and open XScreenSaver's settings. A Windows .scr needs Wine and the full-screen switch. I'll add StartWindowsSaver to IDesktop. It looks up `wine` with FindOnPath and returns false when there is none, so the form can show the Windows advice instead. Otherwise it spawns Wine detached with the argument list from WinePreviewCommand. Building that list in the shared WindowsSaver helper keeps the argument shape in one testable place instead of repeating it here. Like the other starters, a Wine that fails after spawning is not reported, so the result of SpawnDetached is ignored.

TFakeDesktop needs a NoWine switch and a "wine: path" log entry. The test should pin down that Wine gets exactly two arguments: the saver path and /s. A path with spaces must stay one argument, and a leading dash must become "./-show.scr". It should also check that a `wine` on PATH that is not executable counts as no Wine.